When an undo's record does not move the flex balance, the journal is put back without the recovery intent that other balance changes use. A crash between restoring the journal and updating settings then goes unhealed at the next start. Every undo should be recoverable after a crash, whether or not the balance changes.

Right now UndoLastChange goes through a BalanceChange only when record->balanceChange is non-zero. In that case change.Begin records a Replace intent with the current journal content and the earlier mark, and Complete or Abandon finish it. With a zero balance change, PutBack rewrites the journal and DropRecord runs with no intent recorded. If the process dies partway through, nothing at startup knows the journal and settings were mid-update. The movesBalance flag only avoided that bookkeeping and does nothing for correctness, so I'll drop it and always Begin, Abandon on PutBack failure, and Complete after settings are assigned. A missing MarkBefore result still refuses with DatabaseError, same as now.

The cost is an extra intent write on undos that don't move the balance. The restore-and-fail behaviour has to stay identical for both kinds of record. The new parsing test only covers record text. A crash-recovery test for a zero-balance undo is probably worth adding too.